The temporary HOME directory that tests get from TrashHome is meant to be deleted when the process exits, but cleanup at exit reads the path string after it has already been destroyed. The directory should be removed reliably at exit, with no use of a dead object.

Right now `path()` keeps the directory name in a function-local static `std::string`. Inside the initializing lambda it calls `std::atexit` with a handler that runs `removeTree(path())`. The static's destructor is only registered once that lambda returns, which is after the atexit handler. Exit handlers run in reverse order, so the string is destroyed first. Then the handler calls `path()` and reads a destroyed string. At best the removal gets garbage, and it may be undefined behaviour outright.

I'll build the string with `new` inside the lambda and bind the static as a reference to it, so it is never destroyed. Leaking one string at exit is harmless. Moving the atexit call after initialization would need its own guard, and a captureless handler can't hold a copy of the path, so the leak is the simplest fix. The allocation happens after `mkdtemp` succeeds, so the throw path leaks nothing. The `setenv` calls for HOME and XDG_DATA_HOME stay the same.

A test should start a process that calls `path()`, let it exit normally, and check that the directory is gone. `removeTree` probably also needs a look for the same deep-path limit now handled in `TempTree`.